Staff tooling can only see error reports from inside a single installation's details. It cannot open one report by itself, list the newest reports across all installations, see which installations were asked for reports and have not sent one, or count exchanges over time spans. All four views are wanted.

Today the header declares the staff query class with installation lookups and SetReportsRequested. Reports only come back nested inside an installation's details, and ReportSummary carries no installationId. That is enough when the installation is already known. A report fetched on its own, or one taken from a cross-installation list, would not say which installation sent it. So I add installationId to ReportSummary. I also declare Report(id), which returns an optional so a missing report yields nothing. LatestReports(limit) lists reports newest first, AwaitingReports returns installation ids, and ExchangeCounts(edges) counts exchanges in half-open spans of epoch seconds.

In the implementation, the select text and the row mapping should live in shared helpers. The installation details path and the new queries then cannot drift apart on column order. A test should check that a report's installationId round-trips. It should cover that an unknown id yields nothing and that LatestReports honours its limit and ordering. It should check that ExchangeCounts gives one count per adjacent pair of edges, with the lower edge included and the upper edge excluded.